Each stage screen reads the hand-off settings file in its own way. Each one builds the file's path, picks the section and calls the INI reader, and the same few lines are copied across Form15, Form17, Form6 and Form5. The hand-off should be read in one place, so that every stage screen gets its values the same way and a change to the file's location or section touches only one spot.

Form15 reads two hand-off keys. Form_Load takes the transition picture with common::ReadIni on desktop().programPath(common::handoff_ini::kFile) under common::kSection, and Command1_Click reads the mode key the same way to choose Form17, Form6 or Form5. The timer screens repeat that path-and-section dance for a dozen keys each. So I am moving hand-off reading into the stages layer, in stages/stage_screen.h. The timer screens will take a whole settings record through it. Form15 only needs single keys, so it gets a one-key reader that takes the desktop and the key name.

Form15 then drops common/ini.h and includes stages/stage_screen.h. The behaviour has to stay identical. A missing key should still give the empty string, which loadPicture receives as before, and an unknown mode should still leave the screen alone. A test could write a hand-off file with a picture and each mode, then check that the right picture loads and the right next form is chosen, including for an unrecognised mode.